The archive command trusts whatever it finds at the names it writes and reads. Updating an archive goes through the fixed name `set.$$$` next to it, and extracting with overwrite opens the output name as is. If either name is already a symbolic link, the write lands on the file the link points to. A list file or archive that is a device, a pipe or a very large file is read without question. Names longer than 12 characters are skipped, yet the run still reports success. A new archive takes default permissions. These need fixing and pinning down in tests.

Today an update writes the new archive under the fixed sibling name `set.$$$` and then swaps it in. The existing tests only check `exists("set.$$$")` afterwards. Because the name is fixed and predictable, anything already sitting there gets opened and written. If that is a link, the data goes into its target. Extraction with -XO has the same trouble: it opens `out/a.txt` for writing and follows a link planted there. I want to stop trusting any pre-existing name when writing. The temporary should be a fresh, unique file created beside the archive, so the final rename stays on one file system. An extracted member should be written the same way and then renamed over the destination, which replaces a link instead of writing through it.

One obvious option is to keep `$$$` and delete whatever is there first. That still leaves a moment between the check and the open, and it would remove a file the user may care about. A unique name avoids both problems. The new temporaries will contain a `~`, so the tests will count directory entries with a `~` in the name rather than probe one fixed path. That is the `temporaries()` helper, which can also look inside a subfolder such as "out". The file-maintenance tests get the same helper in place of their `.zdq` and `.ziq` checks, so they need a look to confirm they also now use `~` names. I also want the open used by the fast-file layer to refuse a link whenever it may create, while still allowing read-only opens through a link. The description writer should refuse a link at the `.fid` name too.

Inputs need bounds as well. A list file named with `@` that is `/dev/zero`, a FIFO, or a 2 MiB file has to be rejected with "Not a list file" and return -2, and no `set.cmp` may appear. A FIFO named `pipe.cmp` passed to -L has to give -2 with `kArchiveNotArchive`. The check must not block on the pipe, so I'll stat the path before opening, or open without blocking and then fstat. Description files get the same rule: "is not a regular file", and a size limit `kMaxDescriptionBytes` that produces a message containing "is larger than".

Leaving out a name longer than 12 characters, or a case twin, currently still returns 0. The user deserves to know that not everything went in. The run should still add the others but return -1, and the message should say "longer than 12 characters". From the command line that becomes exit code 1, with "longer than 12 characters, left out: " followed by the path. The existing list-file test is renamed to say "WithAFailure" and now expects -1.

For permissions, a freshly created archive should be 0600. When an existing archive is rewritten through a temporary, the new file would otherwise get the default mode, so I copy the old archive's mode onto the temporary before the rename. The test sets 0640 between two updates and expects 0640 to survive.

The tests have to pin these down. A planted `set.$$$` link survives repeated -A and -D runs, and the victim still reads "keep me". After -XO the output is a regular file holding "alpha", checked with lstat. No `~` files are left in the folder or in out. A stopped run keeps the old archive and leaves no temporaries. A tool-level test, run as root with setpriv, has another user plant the link in a shared sticky folder. That case mirrors real shared folders, and the planted link must still be a link afterwards.